The editor-box look test keeps its own private helper for writing snapshot PNGs into the test output folder. Other look tests probably need the same thing, and each copy chooses the output location in its own way. The box test should save its images the same way as the other visual tests, through one shared place, so that the output location and how files get written stay consistent.

Today this test file defines `writePng` in its anonymous helpers. It builds a `juce::File` from `KYZAN_TEST_OUTPUT_DIR`, creates the directory, deletes any old file with that name, and streams the image out through `PNGImageFormat`. The only caller is the box test inside `EveryBoxFitsInsideTheEditorOpaqueAndScaledAtBothSizes`, which saves the with-panels snapshot under a name like "box-<name>-<w>x<h>.png". That logic belongs with the shared look-test helpers, so I'm moving the call to `kylook::writePng` and `kylook::outputFolder()` from `LookTestHelpers.h` and dropping the local copy. The caller now passes a full `juce::File` rather than a bare name, which keeps the folder choice in one place.

Before relying on it, I still need to confirm that the shared helper matches the behaviour the local one had. It should create the folder, remove a stale file so the PNG isn't appended onto old bytes, and point at the same output directory. Otherwise the images would land somewhere else or come out corrupt. The test's assertions don't depend on the written files, so the only check left is that the box PNGs still appear where they did and open correctly. This file also needs to link or include the shared helper's implementation.